The saves game test keeps its own file read and write helpers, which duplicate the test support library's whole-file helpers. Its write helper also ignores failures, so a save file that fails to write goes unnoticed. The test should use the shared helpers and fail visibly when a write fails.

In the saves test file, ReadFile opens an ifstream on PAL::MapPath(path) and drains it through istreambuf_iterator. WriteFile opens an ofstream with binary and trunc and writes the bytes, but it never checks the stream afterwards. If the mapped path can't be written, the test goes on and fails later somewhere less obvious. TestSupport already has ReadWholeFile and WriteWholeFile doing the same thing, and WriteWholeFile returns false on failure. So I'll have both helpers delegate to those after mapping the path. WriteFile will wrap the call in EXPECT_TRUE and stream the unmapped path into the message, the same way ScratchFolder::Write does. That lets me drop the fstream and iterator includes from this file.

The shared helpers are also moving into their own support header. The existing support header will include it, so code that uses the TestSupport namespace should still compile. I still need to check that the definitions really live in the new unit and are linked into this test target. Reads of missing files should still come back empty, as the header comment promises. The existing save/load tests should keep passing unchanged. A failed write should now show up as an expectation failure naming the path.